Thick curves in the BGI screen emulation do not yet match what a program compiled with fpc draws. With line thickness 3, an ellipse should light exactly the pixels fpc lights. That includes degenerate and huge radii such as 0, 1, 65534 and 65535, and patterned line styles. fpc also has a quirk: a thick ellipse, arc, pie slice, filled ellipse or sector with a radius of 0 leaves later lines thin until the next setlinestyle. ClearDevice does not undo this. Programs that draw thick shapes should look the same here as under fpc.

The emulation probably handles thickness 3 for lines, but I doubt the thick path for curves reproduces fpc pixel for pixel. The random program generator feeds the comparison against fpc. It picks the thickness argument of setlinestyle from a general expression, so it almost never produces ThickWidth. Thick curves are therefore barely exercised. I want the generator to use ThickWidth half the time, so that curves really get drawn thick and mismatches show up.

For fixed expectations I count the pixels lit by a whole ellipse (0 to 360) at (300, 200). The line style is set with pattern 0x1234 and thickness 3. The counts come from fpc. A dotted (style 1) 50 by 50 ellipse lights 944 pixels. The user-pattern style 4 at 50 by 30 lights 780. The degenerate cases are the interesting ones. 0 by 0 lights 1 pixel, 1 by 1 lights 13 and 1 by 0 lights 9. 2 by 0 and 0 by 2 both light 14, 5 by 0 lights 26, 0 by 7 lights 36 and 2 by 1 lights 25. Radii near the top of the 16-bit range give tiny counts: 65535 by 3 lights 18, 65534 by 65534 lights 6 and 65535 by 65535 lights 5. So the radii probably wrap or overflow in fpc's arithmetic rather than clip. The thick drawing has to follow the same word arithmetic and not widen or saturate it. Counting pixels keeps the table compact. Listing every point would be unreadable for these shapes. The exact-shape comparison is left to the fuzzer.

The second behaviour is state that leaks. After a thick Ellipse with a zero radius, the next Line comes out thin, and likewise after Arc or PieSlice with radius 0, FillEllipse with an x radius of 0, or Sector with a y radius of 0. A ClearDevice in between does not help. A zero-radius Circle leaves the line thick, as do Ellipse 65535 by 3 and PieSlice with radius 1. So the trigger is a radius that is literally 0 on the shared ellipse path, not a radius that only becomes small after wrapping. Circle apparently goes another way. The screen state needs a flag or an overridden thickness that these curve operations clear and SetLineStyle restores. Each curve kind may still need its own look at where it tests for zero.

The test first checks that thin and thick lines actually differ, so the comparison means something. For each curve it draws thick, then clears and draws the line, and expects either the thick or the thin pixels. Then it applies SetLineStyle thick again on the same screen and expects thick. That pins down that the next SetLineStyle is what resets the state.